Today a plain 認印 is drawn whatever the length of the name. A long surname ends up with cells so small that the seal cannot be read, and still no error is raised. The other kinds do refuse letters under the smallest readable size, but a 丸印's name round the ring is judged by the same bar as upright text. That lets a ring of sixteen characters at 90 pixels pass as a ring of pink dots. Every kind, the plain 認印 included, should refuse a name too small to read, with a bar fitted to each, so users get an error instead of an unreadable picture.

At present `render` with a style checks legibility only on the path for designs other than the plain 認印. There it compares `smallestLetter` scaled to `style.height` against `SmallestLetterPixels`, which is 5, and throws a bare `TextDoesNotFit`. The plain 認印 at `SealHeight` returns the pixel render as it is. At other heights it paints `lastDrawing()` straight away. Neither branch looks at how small the column's cells have become. The comment on `SmallestLetterPixels` also speaks of a cell's height, which is not what the other kinds measure.

I want two bars. The first is `SmallestLetterPixels`, redefined as the shorter side of the ink the text's characters share, so it holds for every kind. The second is a new `SmallestRingLetterPixels` of 9 for the 丸印's name. Ring characters are turned and condensed, and they are grown together to the weight of the most crowded one. Below that size their strokes fade under a pixel. A single threshold would be wrong for one of the two cases. For the 認印 I also want a relative check: its narrowest cell must not be smaller than the smallest cell the other kinds give a character, taken as a share of the seal's height. This holds at any picture height, because a column squeezed below what a 角印 or 丸印 would accept is a layout failure. It is not a question of pixels.

For this I am adding three private helpers. `narrowestCell` gives the last column's cell as its most narrowed character has it. `lastSmallestLetter` gives the column's equivalent of `SealDrawing::smallestLetter`. `requireLegibleColumn` throws when the narrowest cell falls under that share. `render` calls it on both 認印 branches and then applies the pixel bar. `drawing` probably has to call it for a 認印 as well, since its contract now says so. The documentation of both methods has to state these refusals. The errors should now name which text failed and why, using `TooSmall`, so the settings dialog can word its message.

Callers that rendered the long test name without expecting an error now need to catch `TextDoesNotFit`. The threaded file-jobs test should compare workers and a lone renderer on that outcome too. Tests should pin down three things: a plain 認印 with a very long name is refused at 90 pixels; a 丸印 ring name is refused under 9 pixels while ordinary names still pass; and names just within the limit still render.